When the connection drops and the client reconnects, it asks the server for the nickname typed in the connect dialog. It should ask for the nickname the user chose last instead. If a user renamed themselves during the session, a reconnect quietly reverts them to the old name. The user's last choice should win over the dialog. A rename the server made on its own, such as a forced guest nick, is not the user's choice and should not carry over. The dialog's field should stay as the user left it.

Today a reconnect apparently sends NICK with whatever sits in the login dialog's Username field, so a name picked with ChangeNickname in the session is lost. There is also Net().CurrentNickname, but it follows every NICK the server confirms, including forced ones like Guest42. So neither source is right by itself. I want a separate remembered "nickname the user chose" that is set when the user asks for a change and seeded from the dialog at connect. Server-driven renames must leave it alone. The reconnect then asks for that name. I probably should not write it back into the dialog's Username field, because the dialog should keep the user's own entry. The plain connect path still reads the dialog, and that still needs a look.

The edge case is the chain where the user asks for alicia, the server confirms it, and then the server renames them to Guest42. A test connects welcomed as alice, changes to alicia, and waits for NICK alicia on the wire. It then confirms that rename and forces Guest42, closes the client, and waits until the second NICK alicia is sent and CurrentNickname is alicia again. It also pins that NICK alice was sent only once, that NICK Guest42 never was, and that LoginForm->Username still reads alice. The test needs LoginUnit for that check.